A search's result list always stops at 4000 words and keeps whichever words it met first. When results are sorted longest first, that means the longest words are often missing, because the walk reaches them only after the list has filled. Whoever uses the command line also cannot ask for every word, or have words printed as they are found. Beyond the 4000, the word count reports only how many words were kept, not how many there are. Wanted: a full list that keeps the longest words when sorting by length, a way to have no limit, and an honest count.

Today addWord compares list.count with the fixed MaxWords. Once the list is full it bumps refused and returns -1, and otherwise it calls storeWord. So a full list holds the first MaxWords words in walk order. sortByLength then sorts only those. In graph order, long words can come after thousands of three-letter words, so a longest-first view of a big search shows short words and drops the long ones. The cap cannot be changed, and refused only counts how many words were turned away.

I make the limit a field, limit, that defaults to MaxWords, and add NoWordLimit for the command line. I also add a keepLongest flag. With it, words past the limit are not turned away. They are held until the list holds twice the limit, and then the worst are let go, still counted in refused. I considered a heap or a sorted insert for each word. Letting the overflow grow to twice the limit and then trimming once costs much less per word. A worstKept pointer lets a newcomer that cannot beat the current worst be refused at once. keepWithinLimit does a final trim, and sortByLength sorts after it. For streaming, a WordSink function pointer with a context hands each word straight out, and handedOn counts those words, so the list holds nothing.

The fast path has to stay cheap, because a walk offers every word it meets to a full list in order to count it. addWord stays inline: it takes the likely branch when the list is below its limit and has no sink, and sends everything else to an out-of-line addPastLimit. Some walks may stop counting past a full list because counting would cost too much. For those, foundAll lets the list say its total is only a lower bound. wordsOffered adds together kept, refused and handed-on words, and listCut says whether the list is short of the answer. The word-count text can then say "2 of 4" or "more than 2".

Edge cases: a limit of 1, and a limit larger than the whole answer, where nothing is cut. Ties in length must be settled by compareWords, meaning byte order, so the kept set is fully determined. dropWordsFrom still has to restore the list when a search gives up, and that now interacts with the held overflow, so it needs a check. With NoWordLimit the words array must grow past 4000 by doubling. Callers that tested count == MaxWords probably need a look, and so do the searches that stop their walk at a full list. Those now have to keep walking, or clear foundAll.

Tests should check several things. A keepLongest list at several limits, after sortByLength, should equal the start of the whole answer sorted by compareWords, with wordsOffered equal to the number offered. A small limit should refuse the rest. An unlimited list of 9000 should reach capacity 16000 without being cut. A sink should receive words in order and keep none. The fuzzer should compare the limited, unlimited and streamed runs of each search against the decided answer.